The struct that bundles everything needed to compute a stored prayer year is named as a "spec": the calculation parameters, the time zone, the high-latitude rule, the per-prayer minute adjustments and the Isha interval. So is every variable, field, helper and converter built around it. The name undersells what the object is: it is not a static description but the settled plan a year is computed from, after presets, offsets and zone choices are applied. Rename it, and the names around it, so that it reads as a plan. Behaviour must stay exactly the same.

Today the struct PrayerYearSpec carries params (a PrayerCalcParams), zone, highLatitude, minutes and ishaMinutes. Nearly everything that produces or consumes a year works through it. computeStoredYear takes one. So do twilightAngles and settleDay, and ClockShift holds it by reference in m_spec. The command-line parser's fillZone, fillMethod and fillOffsets fill request.spec. The settings code builds one in toYearSpec. The tests build one with a specFor helper. applyPreset also takes one and writes into it.

The problem is vocabulary, not logic. By the time anyone holds this object, a preset has been folded in, offsets have been added onto minutes, and a zone or fixed offset has been chosen. It is the concrete plan the year is computed from, and "spec" probably suggests something looser. I want the type, and every name derived from it, to say plan. That means PrayerYearPlan, a plan field on TimesRequest, toYearPlan, planFor in the tests, m_plan in ClockShift, and local variables called plan instead of spec.

I could add a type alias and leave the old name in place for a while. That would shrink the change, but the codebase would then carry two names for one thing, and the field on TimesRequest and the local variables would still say spec. I could also rename only the type and leave the variables alone. That gives sentences like "PrayerYearPlan spec", which defeats the point. Doing it everywhere in one go keeps the vocabulary consistent and lets the compiler find every use I miss.

Nothing here should change behaviour. The member accesses stay the same: params, zone, highLatitude, minutes, ishaMinutes. ClockShift keeps holding a const reference, so its lifetime expectations do not change. computeStoredYear still copies params and overrides timeZone with the shift's standard hours. I need to check the header that declares the struct, the declarations of computeStoredYear and applyPreset, and the TimesRequest definition, since those live in files I have not settled yet. I also need to check any comments or doc text that still say "spec" in this sense. The QTimeZone name argument and the HighLatitudeRule values are untouched.

In the test file the work is mechanical. specFor becomes planFor with the same defaulted preset of CalcPreset::kCustomKey. The zone-comparison test copies the zoned plan into plain and fixedRule the same way. The high-latitude test sets plan.highLatitude and reads plan.params and plan.zone for the standard-offset comparison. The ordering test loops over 2026 and 2028. The command-line test reads parsed.request->plan.minutes and feeds parsed.request->plan to computeStoredYear.

The existing tests are the right guard, so I do not plan new ones. The per-place preset checks for January and July, the zone-versus-fixed-rule comparison, the midsummer high-latitude share check, and the no-days-out-of-order check should all pass unchanged. The command-line test should still see minutes of {2, 5, 4, 6, 3} for the Turkey preset with offsets "2,0,0,-1,3". It should still find the program's output equal to formatTimesTable of the computed year, with the twilight-share message on stderr. If they compile and pass, the rename has preserved behaviour.